Songrack's `--help` text still lists the player's three lookup places in English. The rest of the app is being moved to Japanese, and the help should match so users see one language. The help must still name the three places in lookup order: SONGRACK_PLAYER first, then the config folder, then Songrack's own folder.

The startup help test runs the program with its help option and looks for three phrases. They are "SONGRACK_PLAYER", "chartplay.exe in the config folder" and "chartplay.exe in Songrack's own folder". It checks that each phrase comes after the one before it, so it pins down the order the player is searched for. The app's messages are moving to Japanese. Player errors now go through QCoreApplication::translate, and other tests expect the Japanese wording. So the help text will be Japanese too, and the English phrases no longer match.

I keep the test's structure: find three positions, then require variable < config < own. I only change the phrases to look for. The config phrase becomes "設定フォルダー ($XDG_CONFIG_HOME/songrack". The own-folder phrase becomes "Songrack と同じフォルダーの chartplay.exe". These must be QStringLiteral because QLatin1String cannot carry Japanese. The help text itself, probably in the startup or argument-parsing code, still needs a look to make sure it prints exactly these phrases. The translation files probably need the matching entries as well.